The copy code and related files do not match the project's formatting style. Includes are out of alphabetical order, some calls are wrapped where they would fit on one line, and a few short function bodies and initializer lists are laid out inconsistently. The code should be brought in line with the formatter so that later real changes show up as clean, readable diffs.

In the copy routine, the include of "platform/copy_data.h" comes before "platform/ascii.h", so the includes are not sorted. The call to DosCreateUnnamed breaks its arguments over two lines when the whole argument list fits on the line after `int error =`. The stop check after each piece has `watch && !watch(written + offset, total)` on one line and its Fail(CopyFailure::kStopped, kDosOk) return on the next, even though both fit together. None of this affects behavior. It is layout the formatter would produce differently. I am only reordering and rewrapping, so the calls, conditions and return values stay exactly as they are.

The same formatting pass also touches other files. It splits one-line function bodies like DiskFull and SetCopyRangeCallForTest onto separate lines. It puts each ProgressWatch member initializer on its own line. It rewraps the progress string and a long if statement in TransferTagged. Doing everything in one pass keeps the style consistent across the codebase. No new tests are needed. The existing copy tests should still pass unchanged, and that confirms nothing but whitespace and include order has moved.